The e2e gateways for the agent's connection check (CheckCS) make a "silent" gateway by opening a listener with a tiny backlog and filling its accept queue with held connections until one goes unanswered. That depends on how the kernel handles a full accept queue, so it is slow and can give up. We want gateways that reliably never answer. openGateway should also provide, on the same port, an accepting address, an address with nothing listening, and a silent address, so tests can cover all three outcomes together.

Today openWithBacklog picks a random five-digit envNo, works out the port as "1" + envNo + "05" modulo 65536, skips ports outside 20000 to 32767, and listens on 127.0.0.1 with the given backlog. openGateway uses backlog 8. openSilentGateway uses backlog 1 and then connects up to 16 clients, 200 ms each, keeping them in gateway->held. It stops once a connect fails and returns false if all 16 succeed. So silence depends on accept-queue overflow behaviour, the test pays for up to 16 connects, and a queue that keeps answering makes the whole setup fail.

I'll move the port search into a template, openAtEnvNo, that takes a callable. The callable tries to bind whatever the caller needs on the candidate port and returns whether that worked. For silence I'll use the shared helper tavin::test::listenSilently, which the probe tests and the load tool also use, so nothing has to fill a queue. openSilentGateway then just listens silently on 127.0.0.1. openGateway needs both the accepting listener on 127.0.0.1 and the silent one on 127.0.0.3 at the same port, because the check connects to a single port derived from envNo. Both binds go inside the callable so that a port counts only if both succeed. If the accepting bind works and the silent one fails, the next attempt reuses the same listener objects; I should probably confirm that TcpListener::listen releases or replaces an earlier socket. The accepting listener now uses the default backlog, not 8.

The Gateway struct changes to match: `held` goes and a `silent` listener is added. Its comments should describe the three loopback addresses, with 127.0.0.2 left unbound so connections there are refused. Tests should check that connections to 127.0.0.3 and to a silent gateway run into the agent's time limit, connections to 127.0.0.2 are refused, and connections to 127.0.0.1 open.